Several test files each carry their own copy of a helper that picks a free loopback port. The copies differ: one probes only TCP, and one ignores bind failures. Tests should share a single port picker that checks both TCP and UDP and reports failure the same way.

This file has a local FreePort in its anonymous namespace. It binds a TCP socket to 127.0.0.1 and reads the assigned port with getsockname. It returns 0 when bind or getsockname fails. Another test file has a near-identical copy that does not check either call's result. The swarm support code already has a better FreePort that makes up to 20 attempts and only returns a port once the UDP check passes, but it sits inside an anonymous namespace. I plan to move that one out of the anonymous namespace, declare it in the loopback_swarm header as pellucor::testing::FreePort with a note that it returns 0 when it finds none, and delete both local copies.

In this file the call sites are already inside pellucor::testing, so including the header is enough for them to resolve. The other file needs a using-declaration. Any caller that treats 0 as an error keeps working, because the shared function still returns 0 on failure. A test should check that the returned port, when not 0, can be bound for both TCP and UDP on loopback.